When ansify is run with -g and holds back a function it cannot convert, its old-style definition stays. Today that function also loses the declaration -g would have inserted into the other files that call it, so those callers call it undeclared and fail under GCC 14's default implicit-function-declaration errors. Held-back functions should stay declared in their callers, in a form that agrees with their unconverted definition.

At present, hold_refused and the holds logic trim an insertion with trim_insertion. Every line that declares a dropped owner is taken out, and the insertion goes away entirely once none of its owners is left. So with -g, a function like cmp that is held back (here because it is stored in a pointer passed to qsort) disappears from b.c's inserted declarations. first() then calls cmp with nothing in scope. Simply keeping the prototyped declaration is wrong too: it would contradict the kept old-style definition, whose parameters are promoted. I want the line kept but with its parameter list emptied, for example "extern int cmp ();". That declares the function without a prototype, which matches an old-style definition. The one exception is when the run makes the function's int void. Then the return type in the kept line would no longer agree, so hold_refused needs made_void passed in to decide. The rewritten line stays owned by the function, so applying the holds again rewrites it the same way and does not delete it. Emptying the parens has to find the function's own name followed by a parenthesis, skipping other occurrences of the name.

This shifts the "inserted" counts in the summary tests, and the held-file test now expects d.c to declare two without a prototype. The new test should check three things: that "`cmp' left as it is" is reported, that b.c contains "extern int cmp ();", and that both files compile with -Werror=implicit-function-declaration and -Werror=incompatible-pointer-types and give the same output as before.